The audit view of the cabinet journal can only page records by cursor and the existing filters. Auditors need to narrow results by door, by who asked for an action, and by a time window. They also need to read the requester off a record. Results must be the same whether the records are still in memory or already in the database. A record whose detail is not valid JSON must simply match no requester.

Today a Query can page from a cursor (`after`) and the test already checks that `scanned_to` reaches `last_cursor()` on both `j` and `small`. There is no way to ask for one door, one person, or a range of `at_ms`. The person is not a column. It sits inside the JSON `detail`, under `requested_by` for opens and under `by` for alarm acknowledgements. So I want a `requester(record)` helper that reads either key and returns nothing when the detail does not parse. The new Query fields `door`, `requested_by`, `since_ms` and `until_ms` then filter on it. The same rules have to hold in the in-memory path and in the database path, because otherwise a page changes content once it is flushed. That is why the test runs both journals, including the small one that probably spills to storage.

Edge cases the test should pin down: a detail that is "not json" must not match and must not throw. Both the `requested_by` and `by` keys must count. The time bounds must keep what lies between them, since 2000 is kept with since 1500 and until 2500. Door and requester filters must combine, so the narrowed query keeps only the door-3 alarm by alice. Bob's open at 2500 falls out on requester, and alice's door-4 open falls out on door. The unfiltered-by-door query should return alice's records in order 1000, 2000, 2500.